The modal progress window cannot be cancelled, so a long, step-by-step transfer runs to its end even when the person wants to stop it. Work that can halt between steps needs a way for the person to ask it to stop, and for that work to notice the request.

Today QtProgressWindow wraps a dialog without a cancel button. While it shows, events are probably processed only when the percentage changes, and finish() deletes the dialog and restores the override cursor. Nothing asks the person whether to stop, and the calling code has no way to learn that they want to. Most users of this window do work that cannot stop halfway, so I keep cancel turned off by default. enableCancel() puts a translated "Cancel" button on the dialog, using trq from UiText. The caller makes this choice, and only callers that can stop between two steps (a transfer) should make it.

The click only registers if the event loop runs. So keepAlive() calls QCoreApplication::processEvents() and then returns the negation of wasCancelled(). A transfer loop can call it between steps and break once it gets false. wasCancelled() has to cope with a null m_dialog, which happens after finish() or when the dialog was never created. In that case it returns false and does not dereference anything. enableCancel() makes the same null check.

A test should pin down three things:
- Enabling cancel and triggering it makes keepAlive() return false.
- Without a click, keepAlive() stays true.
- Both methods behave sensibly after finish().

Callers that do transfers still need a look so they can opt in.